When a fibre would exceed the per-fibre vertex limit, the refusal only says "more than" the limit. It never says how many vertices the fibre would actually need. The message should name that count for the longest offending fibre, so users can see how far off their length and segment settings are. The result should be the same whichever parallel block hits the problem first.

Today makeRecord sets an atomic boolean, mFibreOverLimit, when the vertex count passes maxVerticesPerFibre. evaluateRange stops early once it sees that flag, and sizeRefusal reports only the limit. The flag loses the count, and the early return means which fibre trips it depends on thread timing. I'm replacing the flag with an atomic double holding the largest vertex count seen over the limit. Each block updates it with a compare_exchange_weak loop that only raises it. I'm dropping the early return so every over-limit fibre gets a chance to be the maximum. I'm using a double rather than an integer because the count can run huge. When a float segment count overflows to infinity, I recompute it in double. I print it with 16 digits of precision.

Zero means nothing went over the limit. The reset in resetObjectState and the header comment both have to follow this. The segment count also needs to become a double, and the ByCount branch has to divide by the integer count in float. A test should feed varied lengths over the limit and check that the message names the largest count every time. It should also cover a length extreme enough to overflow float.